While a playback run is going, the table gives no sign of which row the arm is actually on. There is also no way to play one point at a time, or to start a run from a row other than the first. I'd like three things. First, the running row's header should be tinted as the arm reaches each point, and the last row should stay tinted until the next edit. Second, F10 ("Step") should move the arm to the next row, wrapping after the last. Third, the table menu should get "Play from this row". Step and play-from-row should be available only when Start would be.

The run tests today record points, press Start, and compare what the simulated controller accepted against the table, using the call log behind `offeredPoints`. None of them looks at the table's headers or at where the arm is. A mark that follows the arm needs tests that watch both together, plus tests for stepping and for starting mid-table. The window side will get a running-row tracker, a tint in `CPlaybackTableModel::headerData` exposed through `runningRowTint()`, and the `stepAction()` and `playFromRowAction()` accessors. Their enabled state is probably kept in step with Start by a helper in the main window.

The hard part is timing. The mark should appear when the arm is on the point, not when the point is fed. So the test needs the arm to move at a pace tied to the event loop. I'll add an `armClock` timer that calls `arvexsim::advance(0.05)` every 25 ms. A loaded machine then slows the arm as much as it slows the pose readings. I'll set the simulator's time scale to almost nothing so that, probably, only this clock moves the arm. A queue capacity of 1 makes the controller take one point at a time, so each row's mark is a separate event and not a burst. `recordThreeRows` sets a one-second pause, records three poses by jogging between saves, and starts the clock. `cleanup` stops the clock so it doesn't outlive the window.

For following the arm, I'll sample `markedRow()` on a zero-interval timer and log each change. The log must be exactly 0, 1, 2. Since the arm starts on the last recorded pose, an early mark on row 2 would break the order, and that is the point of checking it. At each change, the arm must be within 1 of the marked point in the plane and in height. Row 2 must be scrolled into view. Half a second after the run, row 2 is still marked, and a Save clears the mark.

For stepping, four F10 presses must mark rows 0, 1, 2 and then 0 again, which covers the wrap. The accepted points must be exactly those rows in that order. Clearing the loop count must disable the step action, just as it disables Start. An F10 pressed then must feed nothing, so the accepted count stays at 4.

Play from row goes through the real context menu. I right-click, send the context-menu event, and use a single-shot timer to select the item in the active popup and press Return. I considered triggering the action directly, but that would skip the selection handling now shared with "Run to this row" and "Delete current row". With a loop count of 2, starting at the second row plays rows 1 and 2, then one whole pass of 0, 1, 2. The partial first pass counts as a loop. A second data row clicks Stop after two accepted points and expects only rows 1 and 2.

Both cases must end with Start labelled "Start" again, Stop disabled, and the table re-enabled. That pins down that a run started from a row unlocks the panel the same way a normal run does. `compareAccepted` compares whole points byte for byte, so a wrong motion style or stray field would also fail the test.